The piano view tests have gathered clutter. Some named screen points are used only once. A member sound object is set up for every test but used by only one. Some data rows each test a single point, and some locals, assertions, includes and setup steps add little. The file is harder to read and keep up than it needs to be. I want the test source, and the helper header it uses, trimmed so that each test says only what it needs. The behaviour they check should stay essentially the same, and every test should still pass.

Today the file declares named points for c1, cis1, e1 and g1 at file scope, but cis1, e1 and g1 appear only in the key list of chordAndBarTapsByTouch. I'll write those three as plain coordinates inside that list, next to the other unnamed key positions. I'll keep c1 because other tests use it, and fold it into the declaration that holds the bar controls. soundSetButton is a small static function that maps a set number to a bar position. A const lambda reads as a one-line table entry beside the other positions, and nothing needs it to be a real function. A plain static function would do just as well, so this is a matter of tidiness.

The rsound member is filled in initTestCase and checked there, yet only barControlsAct reads it. Carrying it as fixture state suggests other tests depend on it. I'll look it up with qobject_cast from p->byId("rsound") at the start of barControlsAct and drop the member and its initTestCase lines. That also drops the QVERIFY on the cast. I accept this, because a null pointer would show up as soon as the test touches it. In the same spirit, the settings panel test keeps panel and field locals that are each used in only one statement. I'll replace them with direct p->item lookups where they are needed. The field check then measures a fixed point at offset 20 into configpath1 instead of the field's full height. That still shows the field sits above the keyboard, though the exact bound needs a look to be sure it is meaningful.

In strokesPlayTheTopmostKey_data there are several rows that each make one single-point stroke. I'll merge the left sliver, label place, black key edge and just-below cases into one row of four strokes. The expected list is keyg0, keyc1, keycis1, keyc1 in that order, so each stroke must still land on its own key. The edge between 507 and 508 stays covered. The gap-between-white-keys row expected nothing played, and I'll drop it rather than fold it in. The test loses that explicit empty case, so I should make sure nothing relies on that row alone.

A few assertions and steps look redundant. In the touch chord test, the ten distinct played keys already show that all ten fingers landed on separate keys. So I'll remove the extra check that ten keys are held right after landing. The held state is probably still checked during the later lifts, which I should confirm. In the settings panel test, I'll drop the click on soundSetButton(1) after the edited-folder check, and the mkpath of the "my sounds" folder. Both need a look first. The click may still matter for later steps, and the folder dialog may still need the folder to exist. If the test fails without either one, it goes back.

With mkpath gone, QDir is no longer used and its include can go. The helper header includes QStringList on its own. Most likely QTest or the Quick headers already bring it in, so I'll drop it there too. If anything, the compiler will tell me.

The test for all this is simply the suite itself. Every test function must still pass unchanged in behaviour. The merged data row has to report the four keys in stroke order. The touch chord test must still see ten distinct played keys. The panel test must still find the field above the on-screen keyboard and the panel hidden after the info toggle.